The temp-file guard's signal handler reads guarded_name, but nothing stops the compiler from reordering the name's creation or free around the store that publishes or clears it. A signal at the wrong moment could unlink a half-written or freed name. Writes and handler reads must be ordered.

Right now make_guarded_temp_file blocks the guarded signals, installs remove_and_reraise, creates the name with make_temp_file and stores it into the volatile guarded_name before restoring the mask. release_guarded_temp_file unlinks, clears guarded_name, then frees. The volatile qualifier makes each access happen, but it does not order the non-volatile writes that fill in the string or the free that follows. So the compiler is free to move those across the publishing store or the clearing store, and the handler could then read memory that is not ready yet or is already gone. Since the handler runs on the same thread, I don't need atomics or hardware fences. A compiler-only barrier is enough: std::atomic_signal_fence.

I put a release fence before the store that publishes guarded_name, and another after it is set to nullptr but before free. The handler gets an acquire fence before it reads. The driver's fatal_signal queues need the same treatment: a fence when an entry is pushed, and a shared helper that puts a fence before freeing any entry already unlinked from a list. A test can't really catch a compiler reordering. Probably the best check is to review the generated code, plus a signal test showing the file is still removed.